The helper that hands freed allocator memory back to the system after large XML parses exists twice. It is a glibc-only malloc_trim wrapper, and it is copied into the file driving apply/preview and into the file that writes game files. Both copies carry their own `__GLIBC__` include guard. The behaviour should live in one shared place in the platform layer, so both callers use the same definition and a future change lands once.

Today this file has its own `release_free_memory` in its anonymous namespace. It calls `malloc_trim(0)` under `#ifdef __GLIBC__` and pulls in `<malloc.h>` under the same guard. `Orrindel::apply` and `Orrindel::preview` call it right after `load_enabled_mods`, before the game's files are parsed. The file that writes game files holds an identical copy. So the same platform-specific detail sits in two places with the conditional include repeated. I plan to move it into a platform header, "path/memory.h", beside "path/platform.h" and "path/fs.h", and call it as `platform::release_free_memory()`. A common base header is the obvious alternative, but the function is really a platform concern, like the rest of the `platform::` wrappers. A separate small header also keeps `<malloc.h>` out of the wider platform interface. Here both call sites switch to the qualified name, and the local definition and the guarded include go away. The writer file gets the same treatment in this pass, and its atomic-write code moves to a shared file_io helper too.

Behaviour has to stay exactly as it is. The shared version must remain a no-op off glibc and keep passing 0 to `malloc_trim`. There is not much for a test to pin down beyond the build. Apply and preview should compile and run on both glibc and non-glibc targets, and the call order relative to `load_enabled_mods` must stay unchanged.